The show-file test that checks the bytes the plug-in reads also loads the bundled demo show. It asserts that the demo loads without warnings and has devices of kinds 0, 20 and 40. That ties a byte-format test to the contents of a resource file, so editing the demo breaks an unrelated test. The test should cover only the byte format.

CheckShowWritesTheBytesThePlugInReads builds a small show and checks the table bytes. It then builds the largest show from 254 scenes and 512 devices of kind 20 and checks the list header, the last scene's offset and the last device's kind byte. Last, it calls LoadShowFile on the demo show.json under HALVEX_SOURCE_DIR and asserts that warnings are empty and that kinds 0, 20 and 40 each appear. None of that demo check is about bytes. It pins the demo file's content, so the test fails whenever someone changes the demo, even when the writer is correct.

I'll drop the demo block and shorten the comment to just "The largest show." That leaves the largest-show assertions exactly as they are. The synthetic shows already cover the byte edges: 254 scenes, 512 devices and the final offset. If `std::ranges::any_of` and the `vector<string>` comparison were only needed for this block, their includes may become unused, which is worth a look. If the demo still deserves checking, that belongs in a test about the resource itself, not here.